The code base uses three unrelated top-level namespaces. The library's formats code lives under quilvarn, the shared test records under qvtest, and the fuzz harness under fz. Meanwhile the module's own records already sit under qv, for example qv::ltm::Virtual. This mix makes every harness and test spell out long, inconsistent qualifiers, and it hides the fact that all of this is one project. The library, its test records and the fuzz harness should all sit under the single qv root, each in its own nested namespace. Nothing that can be observed should change: same formats, same entry numbering, same fuzzer behaviour.

The fuzz harness currently lives in namespace fz. It pulls RecordDef, WriteRecord, WriteResult, write and record_def<T> from quilvarn::formats. Its three-format table points at quilvarn::json, quilvarn::yaml and quilvarn::toml read_record/write_record. Its entry table mixes qvtest::Item, Batch, Node, Vs and Conf with qv::ltm::Virtual and the other module records. So one file already spans four roots, and the only one that looks like it belongs to the project's real naming is qv. The clean direction is to fold everything into qv, so the harness becomes qv::fuzz, the library becomes qv::formats, qv::json and so on, and test records become qv::test.

I could instead leave the library as quilvarn and alias qv to it. That only adds another name to remember and keeps two spellings alive. Nesting under qv also means code inside qv::fuzz could drop some qualifiers, because formats:: would resolve through the enclosing qv. I'm keeping the fully qualified qv:: spellings anyway, so the change stays a mechanical rename and no name lookup quietly shifts.

The extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, stay outside any namespace, since libFuzzer looks them up by their unmangled names. Each reference they make to g_verbose, g_pinned_format, kFormats, kFormatCount, kEntries and kEntryCount has to move from fz:: to qv::fuzz::. Everything else in them stays as it is: the selector logic, with the format taken as selector % kFormatCount unless pinned and the entry as (selector / kFormatCount) % kEntryCount, and the QV_FUZZ_FORMAT and QV_FUZZ_VERBOSE handling. The entry order also stays put, because fuzz/run.sh seeds the corpus by those numbers. Only the namespace spelling changes.

One edge case needs care. A harness namespace named qv::fuzz next to qv::formats, qv::json and qv::test must not collide with any existing qv::fuzz or with a fuzz identifier in the ltm headers. I still need to check for that. Another is the test files that write using namespace quilvarn. Switching that to using namespace qv now brings the module's own namespaces, such as ltm, into scope as well. That could make unqualified names like formats:: or json:: ambiguous if qv contains something with a clashing name, so that file needs a careful compile. The TOML test specializes RecordTable inside the namespace block, which has to become namespace qv::formats or the specializations land in the wrong namespace.

Beyond this file, the rename has to cover the library headers and sources for formats, json, yaml and toml. It also has to cover test_records.hpp, which defines Item, Batch, Node, Vs, Conf, Mem, Fq, Tag, Xlat, TextPair, fq_default and xlat_written, and every test that names them. The aliases namespace y = quilvarn::yaml, toml = ..., json = ... all need redirecting. I should grep for any leftover quilvarn, qvtest or fz:: after the sweep, including in build scripts and in the fuzz run script in case it greps symbols.

Because nothing behavioural changes, the existing suites are the test. The JSON, YAML and TOML record tests have to pass unchanged, including the exact error texts, such as the recursion-limit message, and the exact written TOML output. The fuzz target should build and run briefly over its seeded corpus, with each entry index still mapping to the same record type. A clean build with no leftover old namespace names confirms the rename is complete.